This header pulls all of `common` into the `dos` namespace with a using-directive. Every file that includes it inherits that, which risks name clashes and hides where names come from. The header should stop leaking names. It should still declare the same functions with the same meaning.

At the top of namespace dos the header has `using namespace common;`. That lets the declarations write `Result<int>` unqualified, but it also puts every name in `common` into scope for `dos` code in any file that includes this header. That is a hidden dependency, and `common` can clash with names in `dos` or in user code. The fix is to drop the directive and qualify what the header itself uses. So `loadCurve` returns `common::Result<int>`. Adding a narrower using-declaration for just `Result` would still inject a name into `dos` for every includer, so I prefer explicit qualification.

The signature of `loadCurve` and its documented behaviour stay as they are; only spelling changes. Other declarations in this file may also use `common` names unqualified, so I need to check the whole header. More importantly, source files that relied on the leaked directive probably need their own qualification or a local using in the .cpp. The test is simply that everything compiles and existing behaviour is unchanged.